The panel tests assume a long lazily-built card list has its visible items after two rounds of event processing once the window is exposed. That is no longer true once the list builds its view over more rounds, so the tests get flaky. The helper that shows a panel should wait until every list in the panel has built the items within reach of its view, and then return the panel.

Right now `PanelTest::showPanel` shows the window, waits for it to be exposed, and then calls `QCoreApplication::processEvents()` twice. The comment explains why: the first cards get painted, then the next turn of a long list runs. The lazy list is changing. A longer list will make only its first item in its first pass, then fill the view once it shows. Layout now takes several rounds of posted layout requests before the list height and the scroll range settle. So a fixed count of event rounds is guessing about list internals, and it will leave tests looking at placeholders.

I'd rather wait on a real condition. I'll find every `LazyList` child of the panel and use `ui_driver::waitUntil` until all of them report `settled()`, with a 5000 ms limit, wrapped in `EXPECT_TRUE` so a timeout fails loudly. `std::all_of` over an empty list is true, so panels with no lazy list return right away. I still need to check that `settled()` on the list means "nothing left to make within reach" and not just "first pass done".